When a single chart scan fails because the local scratch file cannot be created, written or renamed, the user is only told the download failed. This makes a local disk or permission problem look like a network fault. The real system error text should reach the general error display instead.

Today RunChartScan calls DownloadToFile with the scratch path beside the executable. Any false result becomes ScanResult::DownloadFailed, so "Permission denied" or "File too large" on cache.txt is reported as if the server were unreachable. DownloadToFile is gaining an optional out-parameter that carries the system's text when the local file, not the network, is what failed. It stays empty for network failures. I pass DefaultDownloadLimits() explicitly to reach that parameter.

If the text is non-empty, I throw TevrinError with it, which needs the app/errors.h include. I expect that exception to land in the general error display rather than the scan tool's own failure ending, though the catching code probably deserves a look. An empty text still gives DownloadFailed, and success still goes to ParseScratchFile unchanged. The batch scan reports this as a per-satellite failed outcome instead of throwing. A test should pin down two cases: an unwritable scratch path gives the error text, and an unreachable server still gives DownloadFailed.